On Windows, moving or deleting a log file while the logger happens to be writing a line fails as "file in use". Between lines the same move or delete works, so whether it succeeds is a matter of timing. The file should be open to every other program for reading, writing and deleting at all times. Failures must still give the system's own reason for the message. A file or folder that is not there must still count as "missing" and not as a failure. Behaviour on other systems should not change.

Today a local helper opens the log file for appending and returns a bare descriptor. On POSIX it calls open with O_WRONLY, O_APPEND and O_CLOEXEC, plus O_CREAT when asked to create. On Windows it calls _wopen with the matching _O_ flags. AppendTo receives the int and turns a negative value into a reason through ErrorText(errno). AppendToExistingFile checks errno == ENOENT to decide that the file is missing, which means "not written, no failure". The cause of the complaint is _wopen: the C library's open shares the file for reading and writing only, never for deleting. Any rename or delete that arrives during those few milliseconds is refused with a sharing violation.

_wsopen with _SH_DENYNO doesn't help, because none of its share modes include delete sharing. So on Windows I open the file with CreateFileW myself. I ask for GENERIC_WRITE with FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE. I pass OPEN_ALWAYS when creating and OPEN_EXISTING otherwise. Then I wrap the handle with _open_osfhandle, using _O_APPEND and _O_BINARY. That keeps the rest of the path the same: AppendTo still gives QFile an int descriptor with AutoCloseHandle, and every write still goes to the end. The handle is created with no security attributes, so it probably stays non-inheritable, as _O_NOINHERIT gave before. That is worth a check.

CreateFileW doesn't set errno, so both the errno == ENOENT test and ErrorText(errno) at AppendTo's entry stop working on Windows. I return a small struct, AppendHandle, instead of an int. It holds the descriptor, the reason text and a missing flag, all captured at the moment of failure. On Windows the reason comes from GetLastError through qt_error_string and SystemReason, and missing is set for ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. On POSIX the reason is ErrorText(errno) and missing is errno == ENOENT. Taking errno right away is also more robust than reading it later in another function. AppendTo then just returns opened.reason when fd is negative. AppendToExistingFile tests opened.missing.

There is one edge case. If _open_osfhandle fails, I take the errno text before anything else, close the Windows handle myself, and report it as a failure that is not missing. Otherwise the handle would leak. OPEN_ALWAYS together with a path whose folder is missing gives ERROR_PATH_NOT_FOUND. For AppendToFile that is just a failure with its reason; only the existing-file variant looks at missing. A folder given as the file name, or a read-only file, comes back as access denied on Windows. The tests' expected texts have to say so.

I move OpenForAppending out of the anonymous namespace and declare it, with AppendHandle, in the header. The header comment will describe the sharing promise and what missing means. Probably code elsewhere, or a test, wants to hold the file open the way a write does. The old comment about why QFile's own open is avoided (the seek and the warning for devices and pipes) still applies, and it moves with the function.

A test on Windows should hold the file open through OpenForAppending and then rename and delete it. Both must succeed, and closing afterwards must not fail. Another should pin that the existing-file variant with a missing file, or a missing folder, reports "not written" with no failure. It should also pin that a folder or a read-only file gives the system's access-denied text without its full stop. On POSIX the existing reason texts, such as "Is a directory" and "No such file or directory", should stay as they are.